Action sheet and alert buttons currently draw their titles with a plain centered draw into the button. When a title is wider than the button, as happens with the model ids of one provider that all share a long prefix, it isn't fitted sensibly, and the buttons become hard or impossible to tell apart. The title should shrink a little first, by no more than a quarter, and then end in "…" so that its start always shows. Short titles should stay whole in the normal font. This has to hold for both the older and the flat looks, in sheets and in side-by-side alert buttons.

Today DialogButton::paintEvent picks a font inline. In the flat look that is bold for cancel and regular otherwise, at 17 for alerts and 20 for sheets. In the older look it is bold at 17 or 19. The title then goes through p.drawText into a box inset by 6 (flat) or 8 (old) with Qt::AlignCenter, and nothing accounts for the title being wider than that box. A list of ids like "anthropic-sdk-python__basic_…" therefore ends up showing only the shared prefix, or clipped text, and the user can't tell which model each button picks.

Label already does this fitting. Label::displayedText shrinks the text toward m_minimumScale, steps the factor down by 0.02 when glyph rounding leaves it a hair too wide, and then cuts it with "…". I'd rather reuse that than write a second fitting routine into the button. So I'll pull the core out into a static Label::fittedLine that takes the line, the font, the width and the minimum scale, and have displayedText call it with m_adjustsFontSize ? m_minimumScale : 1.0. While doing that, the retry loop has to rescale from the line it was given instead of from content(), because a static function has no label content to read. An empty line should come straight back unchanged.

The button side gets split into small pieces: titleFont(), titleBox() and displayedTitle(). displayedTitle() takes only the first line of m_title, since the buttons are one line high, and fits it with a scale of 0.75. I'll make displayedTitle() public so a test can check exactly what gets drawn without rasterizing anything. drawTitle() lays out a TextLayout of that attributed string in the button font and centers it in the box. The old look uses drawTitle twice, once offset by shadowOffset for the shadow and once for the text. I'm keeping the same font sizes and insets as before; the old look's inset now sits on the adjusted body rect inside titleBox(). I also need to confirm that TextLayout honours per-run font overrides, because that is how the scaled text carries its smaller size. The isAlert() helper replaces the duplicated kind checks.

There are a few edge cases. A title that fits must come back untouched, with no font attribute on any run, so it draws exactly as it does now. The button has to use the same width for measuring and for drawing, or the text could still be clipped. The shadow copy has to go through the same fitting so it stays aligned with the text.

The test should run on both an OS 6.1 and a 7.0 look, using a sheet holding four prefixed ids plus a Chinese title and cancel. For each id button I'll check three things. The shown text ends with "…" and its remainder is a prefix of the id. Some run carries a font smaller than the sheet size (19 old, 20 flat) but at least 0.75 of it. More characters than the shared prefix survive. All four shown strings should be distinct, and "取消" should stay whole and unshrunk. Then I'll repeat the check for an alert whose other button carries a long id at size 17, since side-by-side alert buttons are narrower. The cancel button there should stay whole as well.